The shipped-solutions playback test gives each solution too few frames. Long routes are cut off before the player reaches the exit and get reported as failures even though the recordings are fine. The test should allow enough frames for the longest shipped solution, including the exit sequence.

Right now PlayBackThroughTheExit calls solutions::PlayToEnd with a hard-coded budget of 4000 frames. It then expects the outcome to have played back, not died, and reached the exit. A solution whose route runs past 4000 frames stops while the player is still mid-level. The reachedExit check then fails, and the message reports the frame count and player position, which makes it look like a bad recording when it is only a test limit. I want the budget to cover roughly 25000 frames of route plus some room for the exit sequence, so 26000 in total.

I would rather name this in a constant next to ShippedLevels than bury another literal in the call. The comment on the constant should say where the number comes from. I will leave the per-level checks alone. The test should still pin down that every shipped .sol reaches the exit without dying within that bound. A larger cap only makes a real failure take longer to show up.